When a value-list dialog fails to save because the database refuses a write, the user gets two messages in a row. The first is a bare, technical "DAO error" box. The second says "Die Änderungen konnten nicht gespeichert werden." and does not tell why. The user should get one message: first what happened, then the database's own reason, such as the text a trigger raises. The table and the file's modified state must stay exactly as they were. The tests should also compare whole tables with one shared helper, not a private copy in each test file.

In this test file, a local `Dump` helper reads `SELECT rowid, * FROM` the quoted table, ordered by rowid. For each column it writes the value's type index and its text, so "unchanged" means unchanged byte for byte. The value-list and defaults tests take a dump before they act and compare against it afterwards. `AFailingWriteLeavesTheTableAsItWasAndSaysSo` installs a trigger that aborts inserts into `Ort` with "Datenträger voll". It changes one row, adds another, presses OK, and expects two prompts in order: "DAO error", then the German failure sentence.

The two prompts are the problem. The engine error is reported on its own by a generic path, probably something like `db.ReportEngineError`, the same call the archive import uses in its catch block. The dialog then adds its own sentence. So the user sees a raw error first and a vague summary second, and the actual reason ("Datenträger voll") only appears in the technical box, if at all. I want the store functions to run their writes inside one batch that turns an engine failure into a failed `EditResult` carrying the database's message. The caller then shows a single message built from its own sentence plus that reason. The same wrapper suits `StoreAbrBereich`, `DeleteAbrBereich`, the demo project and the archive import, so every store reports failures the same way. I prefer this to suppressing the "DAO error" box inside the value-list dialog alone. That fix would leave every other store path with the same double message. It would also keep the rollback and modified-flag handling scattered across callers.

For this test, the expectation becomes one `Prompt().Expect` for "Die Änderungen konnten nicht gespeichert werden.", with a comment that the message states what happened and then the database's reason. After OK, I check that the last recorded message contains "Datenträger voll". That checks that the reason is carried into the same message, not shown in a separate box. `AllExpectedShown` together with the single expectation should catch a leftover extra prompt, assuming the prompt double treats unexpected messages as failures. That assumption still needs a look. The rest of the test stays: the dialog result is 0, the `Ort` dump equals the earlier one, and `Db().IsModified()` equals its earlier value. That last check matters because the earlier change to "Lübeck" would have gone through before the failing insert. The batch must roll back both writes and restore the modified flag.

An edge case is when the failure message comes from the database with an empty text. `ShowFailure` then has to show something sensible. The archive import only clears its result when a message exists, which suggests an empty message means "already reported". The value-list path should make sure the engine's text is never empty for a real engine error. That needs checking where the failure is built.

Other test files now need the same byte-for-byte table comparison, so the helper moves into a shared support header and is called `DumpTable` everywhere in this file. I have to keep its output format identical: rowid ordering, the type index before each value, the `|` separators and the newline per row. That way every existing "before equals after" assertion keeps its meaning. Every call site switches over: the new-entry test, the cancel test, the bad-input test, the failing-write test and the further-settings test on `Bauleistung`.

No other behaviour in this file changes. The control ids, dialog numbers and expected texts elsewhere stay as they are.